The main window shows the game but does not yet run it. Timer1 is started and stopped, yet the walker, clock and countdown never advance. Typed keys go only to a replaceable hook, not to the game's judging. Quitting kills the process on the spot instead of ending normally. The romaji guide and breed name wrap onto several lines instead of staying whole on one. A quick double click on Start can fall through to the Top button that appears in its place and jump back to the title. The window should drive the game correctly in all these cases.

Right now the constructor sets Timer1 to a precise 100 ms interval, but nothing in it links the timeout to the game. Keys reach handleKeyPreview, which passes the first character to an onKeyPress hook and does nothing when no hook is set. So the game's typing rules are never applied. I'll connect the timer's timeout to m_game.tick() and send each character straight to m_game.keyPress(). Both return an Outcome, so both go through one followUp method. Opening the ranking entry when a score qualifies is left as a FIXME for now. Once the game owns the keys, the onKeyPress hook goes away. The tests that recorded keys through it have to check game state instead: typeCount, missCount, and the guide text getting shorter.

Once the tick drives the walker, loadPicture is called for the walker's frames ten times a second. Each call reloads the file from disk, and a set of missing paths only keeps the error message from repeating. I'll replace that set with a map from path to QPixmap, filled by a picture() helper that reads each file once. A file that fails to load is stored as a null pixmap, so its error is still printed only once. I'll also decode the three ani frames in the constructor, so no tick has to wait for the disk.

endProgram now calls std::_Exit after flushing, which skips all destructors. I'd rather use QCoreApplication::exit(0) and let the event loop return. The catch is that the form installs itself as an event filter on qApp. So it needs a destructor that removes the filter, or the application could call into a destroyed form. The Finish button's processEvents call, which lets the pressed picture show before quitting, stays as it is.

Next is the double click. A first click on StartBtn starts play, and TopBtn appears where StartBtn was. The second click's MouseButtonDblClick then lands on TopBtn, and today it counts as a press. Its release makes buttonUp report a return to the title. I'll remember which picture button got the last press, using PictureButtonControl to map a button back to its widget. A double click on any other widget is ignored, and the release after it is swallowed. A double click on the same widget still falls through and counts as a press, so fast repeated clicks on one button keep working.

The guide (TxtTyp2) and breed name (TxtTyp0) need to be read whole on one line. For these two I'll create a FitLabel, which fits one line of text, and turn word wrap off. The other labels keep wrapping as before.

Other pieces have to move with this. The constructor takes an optional trace callback and passes it to the game. left() leaves the controls interface because the game never calls it, and MainForm keeps it as a plain method. The tests should pin down several things. On the title screen, keys don't change the game: no type or miss counts and no sound, and Space still clicks the focused menu button. During play, each character is judged once: the first guide letter counts as typed and the guide loses that letter, Backspace counts as a miss, and Shift does nothing. Running the timer for a few hundred milliseconds should move dogIndex. A double click on Start should leave the game in play.